The base parameter list shown for a class has several problems. Rows that reach the list are not consistently tied to the class the window is showing: a freshly added row probably lacks the class name. A single-record re-read can pull in a parameter that belongs to another class. Each list window also copies query fields into its list by hand, and the base parameter window duplicates that work. I want every loaded or refreshed row to carry the window's class. A refresh should only find parameters of that class. The window should recognise events that concern its own class.

Today T_frmBaseParam overrides StoreRecord. It reads DBID, ID, UNITDBID, UNITID, S_NAME, S_DESCRIPTION, V_SELVALTYPE, UPID, the three timestamps and UNITPREFIX from the query, then either updates the list entry by key or appends a new one. The update path passes List()->BPClassName(), but the AddData call has no class argument, so a row that arrives through the append path probably never learns its class. The single-record select, SelectOneSQL, filters only on TBP.DBID and TBP.ID. A re-read after an edit or a notification can therefore return a parameter that no longer belongs, or never belonged, to this window's class.

The same hand-written field copying appears in T_frmUnit and in the test class and storage frames. The card side is also moving to a shared book-driven card that reads and writes through its own SELECT, UPDATE and INSERT statements. So the plan is for the shared frame to build records from the query itself, and to drop the per-window StoreRecord overrides rather than patch this one. What the base parameter window still needs to add is only what the generic reader cannot know: the owning class. A small CompleteRecord hook that calls UpdateClassData(FClassDBId, FClassId, BPClassName()) on each record covers this. The class data is then attached the same way whether a row is added or updated, which closes the append gap. I'm not fixing StoreRecord in place because that would keep a copy of logic the shared path now owns.

For the re-read, I add TBP.CLASSDBID = :VAR_CLASSDBID AND TBP.CLASSID = :VAR_CLASSID to SelectOneSQL, matching what SelectSQL already does. BindContext already sets VAR_CLASSID, and probably VAR_CLASSDBID as well, so the parameters are bound for both queries. With the filter in place, a record that moved out of the class returns nothing on re-read. I still need to check that the shared frame treats an empty result as "remove the row", not as an error.

I also add BoundToRecord, which returns true only for itClass with a key equal to FClassDBId/FClassId. The shared frame can then tell when an item event concerns the class this window is attached to, for example a rename or a delete. I need to confirm how the framework calls it and what it does on a match. Separately, RecordMatchesFilter becomes RecordMatchesText, because the base hook is being renamed. Its body stays the same: it matches on name or description.

Tests should cover three things. First, a row loaded through either the append or the update path carries the window's class keys and class name. Second, a single-record refresh for a parameter of a different class does not add or keep that row. Third, BoundToRecord is true only for itClass with exactly the bound keys: false for another item type, and false when either key component differs. Unit, class and storage frames should load the same rows as before now that their overrides are gone.